Opening a very large drawing uses far more memory than the finished model needs. The peak comes while the entity section is read: the model's per-entity lists keep growing, and every time one outgrows its storage, both the old and new copies are held at once. On big files this peak, not the final model, decides whether the preview fits in memory. Building the model should peak close to its final size instead. The model it produces must stay exactly the same, and small drawings should not pay for it.

Today `ModelBuilder::build` walks the records and, inside the ENTITIES section, hands each one to `addEntity`. That appends to `m_model.entities` and, depending on the shape, to `paths`, `points` and `conics`. Nothing reserves ahead, so each vector grows by reallocation. For a drawing with millions of entities, the moment a large vector moves is when memory is highest: the old buffer and the new, bigger one exist together. Together with the spare capacity left over afterwards, that roughly doubles what the largest vectors cost at the worst moment.

The builder cannot know the entity count up front, and reserving from the raw file size alone would be a blind guess, because header, tables and blocks vary widely in how many bytes they take. My approach is to sample. I will keep the drawing's size in a new `m_size` member, set from `bytes.size()` in the constructor. I will note the offset of the first ENTITIES record while the entity list is still empty. When the list reaches `kEntitiesSampled` (4096), I will measure the bytes those entities took, project how many entities the rest of the file holds, and add a 5% margin. From that I derive a scale factor and reserve each of the four vectors at its current size times that factor, plus 16. Scaling each vector by its own current size lets the sample tell me how many paths, points and conics an entity tends to bring, without my having to guess per shape.

Some edge cases are acceptable. Drawings with fewer than 4096 entities never trigger this, so they behave as before. Bytes after the ENTITIES section still count toward the projection, which only overestimates. An overestimate costs unused capacity, not a copy. If a record leaves the count at exactly 4096 and the check runs again, the second reserve uses a smaller estimate, and reserve never shrinks a vector, so it does no harm. `texts` is not covered, which is probably fine given how few there usually are. Per-entity size matters too, so in the same effort `Entity` loses its inline array of lengthened ends in favour of an index into `DrawingModel::lengthenedEnds`. Its callers then go through `endsOf` and `isLengthened()`.

A test should build a model from a drawing with well over 4096 entities and check that it matches what the builder produced before: the same entities, paths, points and conics in the same order. It should also confirm that a small drawing is unaffected.